The test sources keep their own private copies of whole-file read and write helpers. The ini file tests, the saved game tests, the board file test and the file association test each carry one, and the new game slots test writes its stored roster through a bare text-mode stream. These copies differ only in name and detail, and any fix has to be made in every one of them.

The tests should share one way to read and write a whole file byte for byte. The new game slots tests should also stop repeating the same setup of an empty game with no stored roster in each test.

Today the new game slots tests each build a GameState, construct NewGameSlots on it and call Open with an empty IniFile, in four separate tests. Only the stored roster test differs: it makes a TempDir, writes a tomtura.lst through a plain std::ofstream in text mode, and loads it. Elsewhere in the test tree the same whole-file helpers have been copied more than once. The ini file tests define WriteBytes and ReadBytes in an anonymous namespace. The saved game tests open an ifstream inline, and so does the board file test through its FileBytes. The file association test has a ReadText that does the same thing under another name.

The cause is simply that no shared helper exists, so each test grew its own. The file test support header already exists for this. It provides TempDir and the headless front end, and the tests that touch files, except the board file test, already include it. So the natural home is there, as inline ReadBytes and WriteBytes in the tomtura namespace, opened in binary mode. Its header comment should list the new whole-file reads and writes too. The ini tests' versions move there unchanged. The other copies then become calls to the shared ones. The saved game ReadAll converts the string into its Bytes vector. The corrupt-file writer builds a string from the bytes. FileBytes and ReadText disappear. The board file test lives in another directory and has to include the header by a relative path. The fstream and iterator includes in these files can then go.

For the slots tests I use a fixture named NewGameSlotsTest that holds the state and the slots, the slots built with brace initialisation from the state. The fixture opens the slots on an empty IniFile in its constructor. Members are declared state first, then slots, so the reference NewGameSlots keeps is already valid when it is built. The stored roster test does not fit that fixture, because it loads a real file and builds its own state. It also cannot stay as a plain TEST with the suite name NewGameSlotsTest: gtest rejects TEST and TEST_F sharing a test suite name, since the fixture name would clash. So that test moves to its own suite, NewGameSlotsRoster. Its file write goes through WriteBytes, which writes in binary mode. The content is plain ASCII with \n line ends, so on this platform the bytes do not change.

I considered a fixture helper that opens with a given IniFile. Only one test needs that, though, and keeping it separate makes the roster test's own setup easy to read.

No behaviour under test changes, so the tests themselves are the check. Every former test should still run with the same expectations. In particular the roster test should still see Eva, Dator and Ola offered only when SparaSpelare is on. ExpectTokensAccountedFor should still hold after each step.